Our tests drive the controller simulator by building text commands by hand, for example "set <attr> <value>", "inject <attr> EIO 3 read", "get <attr>" and "param 300 status DA 0064". That is easy to get wrong. A missing space or a misspelt operation only shows up at run time, or not at all. It also hides what each test means. Test code should tell the simulator to set, get, inject a fault or set a status parameter in a form the compiler checks: a real errno, a typed read/write operation and numeric register values. The same behaviour should be kept across every test file.

Today every test that shapes the simulated controller calls `ctl` with a string that it writes out or concatenates itself. The FlexiTail tests build "set " + kOrientation + " " + value and "inject " + kFlips + " EIO 6 read". Other suites do the same for sensor orientation, thresholds, wire counts and version attributes, and the sensor page tests pass "param 300 status DA 0064". The error name, the count and the direction are all free text. A typo such as "raed" or a dropped separator produces a malformed command, and the compiler cannot catch it. Where the simulator reports that is a question for its parser, and I still need to look.

I want the simulator handle, `SimMount` or whatever `startSim` returns, to offer `set(attr, value)`, `get(attr)`, `inject(attr, errno, count, SimOp::Read/Write)` and `param(family, SimParam::Status, reg, value)`. These wrappers then format the same command text in one place. I could instead add string constants for the verbs, but that still leaves the argument order and the error name unchecked. Taking the real `EIO` from <cerrno> ties the fault to what the code under test will actually see. Keeping `ctl` underneath means the wire protocol does not change. The tests are converted mechanically, so each assertion has to stay exactly as it is.

I need to watch the edge cases. `inject` has to map the errno value back to the symbolic name the simulator expects, at least for EIO. Counts must carry over unchanged, so FlexiTail still uses 3 for orientation and 6 for flips. Attribute paths that are built by concatenation, such as kDev100 + "sensor_orientation" or settingsDir(c.family) + c.attr, stay as one string argument. The numeric parameter values have to print as four hex digits and the registers as two, so that 0x0064 still becomes "0064" and 0xDA becomes "DA". Values like "00,01" and "01,00" pass through as they are. `get` must return the bare value so that comparisons such as "0064" and "1,USB300" keep working.

The files that call these methods need the right includes. The settings-faults file needs <cerrno>. The console test also starts its mount with a shared `kSim300` option set instead of a literal argument list, and that needs the controllers header. After this, the existing tests are the specification. Fault counts still have to be honoured: two failures followed by a good read is accepted, three failures leave the controls alone, and a single failed write causes a re-read. A focused check that `param` formats hex with leading zeros would also be useful.